Drawing the centre-of-gravity marker (two crossed rings plus a see-through disc) is not something the scene-marker helpers provide, so it cannot be checked in a test. It should be a reusable, testable step: given a model, position and colour, draw the marker correctly.

SceneMarkers today holds pure numeric helpers such as MarkerLift, MarkerColour and LabelColour. None of them touches a render device. The marker drawing probably sits inline in the 3D scene code, where its matrices and part indices cannot be checked. I want a static DrawMarker that takes an IRenderDevice, a DeviceModel, a position and a colour. Forward declarations keep the header light. The drawing itself: part 0 scaled by 0.5 and turned a quarter turn about Y, then part 0 again at 0.51 without the turn, then part 1 (the disc). All three draws use the same diffuse colour. The slightly larger second ring probably keeps the two rings from z-fighting where they cross.

Taking the device as an interface lets a RecordingDevice capture the calls. The inline drawing code probably needs a look so it calls the helper. A test should load model 33 through ModelCache and call DrawMarker. It should check that there are exactly three draws with part ranges 0–0, 0–0 and 1–1, all in the given colour. Transforming the rim point (0.5, 0, 0) should give about 0.25 along z for the first draw and 0.255 along x for the second.